The two worked-list tables, the case-folded field list and the QSO list, each carry their own copy of the same open-addressing machinery: a private slot struct holding a hash and an index plus one, a linear-probe lookup loop, and a rehash-on-grow loop. The QSO list also keeps its own length-prefix encoding for the texts it stores. These copies can drift apart and must be fixed twice. The wanted outcome is one shared implementation of each, with lookups, growth and stored data behaving exactly as they do now.

Today WorkedFieldList defines a Slot of hash and key. In it, key is an index into keys_ plus one, and 0 means the slot is free. Its Find masks the hash and probes linearly until it reaches a free slot or a slot whose hash matches and whose folded text in folded_ equals the key. Grow allocates the larger table, swaps it in, and reinserts every occupied old slot by its hash, without reading any text. WorkedQSOList does the same thing with a field named entry instead of key. The only real difference between the two is the equality test. So I want a shared HashSlot with hash and entry, a FindSlot that takes the slot vector, the hash and a predicate on the entry, and a ResizeSlots that takes the new size.

Passing the equality test as a lambda keeps each table's rule where it is now. The field list compares folded text, and the QSO list calls EntryEquals. I choose this over a base class or a template on the table type because the two tables own different storage (keys_ and folded_ against texts_), and their load limits differ: half full for one, three quarters for the other. Those limits stay in each Add. FindSlot can only end because those limits guarantee a free slot, so the comment about that stays with each Find.

Along with this, every use of .key becomes .entry, and Clear fills with HashSlot{}. The slot comment moves to the slots_ member. In the QSO file, AppendLength and ReadLength move into a shared length-prefix header, and EntryEquals reads each text through a pointer. I still need to check that PrefixedTextAt advances that pointer past the text it reads. Tests should pin down case-insensitive Contains and Add, a duplicate Add returning false, keys kept across several Grows, behaviour after Clear, and lengths of 128 bytes or more that need a multi-byte prefix.